The in-memory serial counter that gang programming shares between its threads has a generic name. It reads like a general-purpose serial source, but it only keeps numbers in memory for one gang run. It should be renamed so that its purpose is clear at every use.

Today `CounterSerialSource` counts up from a first value. It keeps numbers that were given back in `returned_` and hands those out again before new ones. `Commit` fails with "was not reserved" when the token is not in `reserved_`. The header comment says it is kept in memory only. Its users are `RunGang`, which seeds it from the first member's `SerialNumber` and wraps it in `GuardedSerialSource`, and the gang test. The name says nothing about that narrow role. Someone could reach for it as a drop-in for a persistent source, and the next run would start over from the seed and reuse numbers. I'd rather fix the name than rely on the comment alone.

I'm doing a plain rename to `GangSerialCounter` rather than keeping the old name as an alias. The callers I know of are in this tree, and an alias would keep the misleading name alive. The class declaration and constructor, the `Reserve` and `Commit` definitions, `RunGang` and `SharedCounterHandsOutEachNumberOnce` all have to change together. I still need to search for any other references, such as other tools or docs. Behaviour does not change, so no new test is needed. The existing shared-counter test keeps pinning that each number is handed out once and that a returned number comes back first.